The filter list (Filters.txt) is read from and written to the program directory. That directory can be read-only when the program is installed system-wide, for example as a service. The filter file should live in a writable location, while the HELP ini stays with the program's read-only data.

Today Server::initialise keeps one program_directory_ from ServerEnvironment. It loads the HELP ini from that directory, and filtersFile() also builds the filter path from program_directory_ / filter::kFilterFileName. The two kinds of file are tied together, so an installed, read-only program directory leaves the filter list unwritable. I'll add a separate filters_directory to ServerEnvironment and keep a copy in the server. filtersFile() then uses that copy, and the ini still comes from program_directory_. If the caller leaves filters_directory empty, I fall back to the program directory. Callers that set nothing, probably including existing tests, then behave exactly as before.

The callers have to fill in both fields. The daemon and console entry points will pass a data directory and a writable directory, and the daemon's filter subcommand must use the same writable path so that it and the server agree. A test should check that filtersFile() follows filters_directory when it is set, falls back to program_directory when it is empty, and that the HELP ini still loads from the program directory.